The main-form test suites (save, deep-colour, general and view tests) each repeat the same setup. Every one creates and shows the form, waits for it to be exposed, and keeps its own temporary directory, dialog seams and layout pointer. Most also have their own copy of the open-a-file and read-the-six-previews helpers. The four copies drift apart and each needs the same edits. They should share one fixture so each suite only states what is special to it.

Each of these suites derives straight from the gtest test base. Each has its own SetUp that checks Dir is valid, builds the form with MakeForm, grabs Layout through TMainFormTestAccess, shows the form and waits for it to be exposed. Each also declares Dir, Seams, Form and Layout. Open(path) is written three times: it answers the seam and clicks OpenBuuton. The deep suite's version also asserts that no box appeared. WritePicture and the six-preview collector appear twice each, under two names. I will put all of this in one base class in the testing namespace, in its own header. The save suite then keeps OpenPng, which calls the shared Open, along with Files and its Picture member.

The deep suite's Open has a different contract from the shared one because it asserts no box, so I rename it OpenQuietly instead of shadowing the base. I point its callers there. MainFormTest uses SixPreviews in place of PreviewPixels. The view suite keeps its own SetUp override, since it also waits for the window to become active, but it drops its duplicated members. Behaviour should not change. The existing tests themselves are what pin this down: they should all still pass against the fixture, with the same open, write and assertion steps.